Writing a container output goes through a wrapper writer class whose every call just forwards to the media module's own writer, and the build without the media module carries a matching do-nothing copy of that class. Callers should receive the module's writer directly, with that fallback build still refusing a container output and giving a message.

Today this fallback file defines a `MediaWriter` with an empty `State`. Its `open` returns `mediaOutputFor(...).has_value()`, and since `mediaOutputFor` here always returns `std::nullopt`, `open` always fails. `write` and `commit` return false, and `writeFailure` is empty. The real build's `MediaWriter` only holds a `std::unique_ptr<FrameWriter>` from `calls->openWriter` and forwards every call to it. That wrapper is pure indirection, so I am replacing the class with a free function that returns the `FrameWriter` itself, or null with the error set. The module header's `ContainerWriter` declaration goes away too.

In this file the function still calls `mediaOutputFor` so the user gets its message, then returns null. That keeps the old outcome: open fails with an explanation.

Both callers have to change to hold a `unique_ptr` and bind the `FrameWriter&` only after the open. `writeFile` binds it even when opening fails, so it must fall back to `soundWriter` rather than dereference null.

A test should pin down that a container output without the module fails at open with a non-empty error.